The X session test helper carries surface that is probably unused. The focused-window-title query and the documented "empty id screenshots the whole screen" behaviour add API and a redundant branch. Trim the helper to what the tests actually call, so it stays small and its documented contract is honest.

Right now XSession::focusedWindowTitle shells out to xdotool (getwindowfocus, then getwindowname) and returns the trimmed name. I expect no remaining test relies on it, but I still need to confirm that with a search before dropping it from both the header and the implementation. screenshot handles an empty windowId with a ternary that passes 0 to grabWindow, and the header promises a whole-screen grab in that case. That branch is redundant: QString::toULongLong on an empty string already yields 0. So calling grabWindow(windowId.toULongLong()) directly keeps the behaviour for every input.

I'm removing the special case and the comment rather than keeping the ternary. An explicit branch plus documentation turns the whole-screen case into a supported contract, and probably no caller depends on it. The header comment becomes simply "Saves a PNG of the window." Any test should pin down that screenshot of a real window id still writes a PNG at the given path. Any caller passing an empty id should be checked and changed to pass a real window.